Concurrent writes from within the same process sometimes fail with "database is locked". This happens once two pooled connections contend inside SQLite and the loser's busy timeout runs out. The process's own writers should take turns, so that a write fails only when another process holds the file.

Today the pool-level `execute` and `insert` helpers each take a plain `pool.acquire()` connection and run their one statement. Two threads writing at once therefore meet inside SQLite's file locking. There the loser only waits out the busy timeout and then gets "database is locked". The pool is gaining `acquire_for_writing`, which takes a per-file `timed_mutex` shared by every pool in the process before it lends a connection. These two helpers are writers, so they should go through it. The read helpers like `fetch_integer` stay on `acquire()`, since readers never take the write lock.

The write lease is not reentrant. If someone calls these helpers inside `in_transaction`, which already holds the lock, the call would try to lock a `std::timed_mutex` its own thread already owns, which is undefined behaviour. Those call sites probably pass the `Connection&` overloads, but that still needs a look. The comment should say these forms hold the lock for their one statement. A test should run many concurrent `execute`/`insert` calls through one pool and expect none of them to fail with a busy error.